The Sun raster export writes only standard, uncompressed files and accepts no options, so there is no way to ask for the run-length encoded form that the format defines. Black-and-white 1-bit images get a full colour map they do not need. An image with no rows or no columns fails as an internal error instead of being handled. I want exports to accept "Compression=RLE" or "Compression=None" in the option string. Black-and-white images should be written without a map. An image with no rows should become a header alone. An image with no columns should be refused with a clear message.

The write tests today loop over every host format from 1 below utl::kColorFormatCount, at heights 1 and 3 and at a set of awkward widths. They export with no options and read the file back. They check that the colours survive, that the bytes survive where the format round-trips, and that the header's length field at offset 16 equals the file size minus the header and the map. Nothing sets the encoding, so nothing checks it. The writer-status table treats height 0 as kWriteBadArgument, and the fuzz target expects an image without rows to raise an internal error and leave no file. Both rules are going away.

Supporting compression means threading an option string through. The shared Export helper needs a third parameter, defaulting to empty, and should fail early if the filter rejects the string. In the main round-trip test I loop over "" and "Compression=RLE". I check that the type field at offset 20 is 1 for standard and 2 for run-length. The length check stays as it is, because for an encoded file it must still be the size of what follows the map. I add width 16, plus one 1000 by 90 image. That image is there so the encoded data outgrows the file's buffer before the run-length header's length is filled in, which probably means a seek back over flushed bytes. Small images never exercise that.

For black-and-white images I extend the format loop by two entries past kColorFormatCount. Both are Indexed1 with a two-entry table: one has black first, the other white first, taken from a three-entry array offset by one. For these, and for Gray1, the map-type field at offset 24 must be 0. When black is entry 0, the written bits have to be inverted to fit the mapless convention. So I compare only the RGB for that case, not the raw pixels, even when the colour format comes back the same.

Option parsing needs its own test. Items are separated by ';' and may be empty. Keys and values match in any letter case and surrounding spaces are ignored. The canonical forms are "Compression=None" and "Compression=RLE". An unknown key, a key without a value, an unknown value, or any bad item mixed in must be refused and leave the previous settings untouched. I also want an empty string to read back as "Compression=None". The same test builds a zero-width image. ExportObject must raise an error whose message contains "has no columns", EndExport must return ExportNothingExported, and the directory must stay empty.

The writer table changes with this. A negative height stays a bad argument, and width 3, height 0, depth 1 now returns kWriteOk, so a rowless image is a header alone. Zero width is still refused. The fault-injection test also has to cover run-length output. I double its format loop and map the upper half back to formats with f minus 12, which probably assumes kColorFormatCount is 13, and apply the same options to each fresh filter before BeginExport. Write failures are then hit inside the encoded rows as well as in the header and map.

Outside this file, the fuzz round trip has to choose the encoding from the input's last bit. It must expect no map for black-and-white tables and accept rowless images. Import is also gaining byte-swapped headers, so the hostile tests and the import fuzzer should treat 0x956AA659 as a magic number too. That needs a look where the readers' tests compute offsets.